Changing a meter's address is reported as failed whenever the meter switches to its new address before it echoes the write. That meter answers from the new address, so the echo is not found and the operator sees a failure that did not happen. An echo from either the old or the new address should count as success.

Today WriteOwnAddress counts success only when Collect finds the write's echo from the old address, or when the request went to the broadcast address. Some meters commit the new address first and echo from it, so Collect rejects an answer that is actually right. The bytes of that answer are probably still in m_byRecvBuf after the collection. Repeating the whole write and wait just to listen for a second address would waste a round trip and send the register again. Searching again is cheaper, but CExchange does not keep the received length once TakeInput returns. So I want it to record the count of valid bytes in a member. Then a const LocateAgain can run Locate over that count with a different function, address and expected length.

Its result is only valid right after a collection, so the caller must use it at once. newAddress becomes std::uint8_t so it can be passed as the address to look for. A test should use a simulated slave that switches before answering. It should check that the echo carrying the new address counts as success, and that no answer from either address counts as failure.